Reading the items of one open order round (same OrderPID, OPDate empty, same OrderTime) compares OrderTime in the general, slower way everywhere. Since OrderPID already narrows the rows through the IX_ORDERI_2 index, OrderTime should be compared more cheaply while still returning exactly the same rows.

In ReadOpenRound, the ORDERI query is forced onto IX_ORDERI_2. It filters with basADODB::SameText on OrderPID, requires OPDate IS NULL, and also uses SameText on OrderTime, then orders by ListNo. The program's rule is that texts are equal when they differ only in trailing blanks, and SameText probably builds a general expression for that rule. OrderTime, however, is only a secondary condition applied beside the indexed OrderPID match, so it probably doesn't need the full form. I'll switch that one comparison to basADODB::SameTextBeside and keep SameText on OrderPID so the indexed lookup stays as it is. The same OrderTime comparison, and KPort where a query filters on it, appears in the other round and kitchen readers, so I'll change them all together. Otherwise the readers could disagree about which rows make up a round.

The risk is a change in results. The lighter form has to accept exactly the rows SameText accepts. That includes stored values with trailing blanks, either letter case, characters that sort before a blank, NULL, and columns declared NOCASE, BINARY or RTRIM. A test should compare the row ids from the lighter forms with the rule's answer, worked out from SQLite's values across those texts, collations and expressions.